Each stream is decoded under its own allowance, but nothing tracks how many bytes a whole document has decoded, or how many streams were cut at their limit. A document with many streams can therefore decode without any overall bound, even when several threads extract it. Decoding should be charged against a per-document total shared by all of the extraction's threads, and cut streams should be counted and reported.

SourceMeasure records what a document's work bounds grow with: file_bytes, stream_bytes and stream_count, all zero when the document was not read from a file. It is a plain value type, so it gets copied, probably into whatever sets a stream's decode allowance. Nothing in it can hold running totals. The bytes actually decoded and the streams cut at their allowance are lost once each decode returns, which leaves no way to cap the document as a whole.

I am adding a DecodeLedger with two atomic counters, spent and cut_streams. The measure carries it as a shared_ptr, so every copy updates the same ledger and threads can add to it without a lock. A plain counter field would split with each copy. A ledger that is absent means nothing is lent or counted, and that has to keep documents not read from a file on the fixed caps. The code in decode_budget.h that consumes the ledger still needs a look, as does where the ledger gets created for file-backed documents. Tests should check that copies of a measure share one total, that concurrent decodes sum correctly, and that a measure with no ledger behaves as before.